When a clamp position answers "raise" (letter 8 is 'S'), component selection raises the main unit, support and component load groups and repeats the step. Nothing checks that this loop moves the groups to a level that fits, or that it stops with the load-group message once it goes past 24. A fault in that path can hang the test run with no name attached. The path needs coverage that fails fast and names the case that hangs.

When the eighth letter of the support code is 'S', SelectComponents raises MainUnitLoadGroup, SupportLoadGroup and ComponentLoadGroup together and runs the step again. Above 24 it stops with an information message, which I expect to be 2733. This is a loop driven by data. If the raise or the exit condition is wrong, the selection spins forever, and QTest then just hangs. For that reason I want a Watchdog in the test fixture file. It is a thread that waits on a condition variable and calls _Exit(3) after printing the case name. I prefer this over a QTest timeout setting because it reports which data row stalled. I use 30 seconds as the limit.

The data-driven test raiseLoadGroups sets the support "SHHAESAS". The first A_LFD_BT entry is "430" and the other fifteen are "000", and all three groups start at the same value. I cover four starts. From 7 the groups rise to 9 and succeed. 9 fits at once. From 15 they climb to 24 and then stop. 24 stops at once. The case that fits at once confirms that no raise happens when none is needed. The two cases at 24 pin the bound at the exact limit. In the stop rows I check status 1, message 2733 and exactly one information prompt, so the message is not repeated on each loop. In the success rows I check that K_BTL_8[0] is 43090301, which shows the chosen part carries the final group. In every row I check that both the support and main unit groups end at the expected value.